Clicking in the pattern grid puts the cursor on the clicked event, but not on the field I clicked. Clicking an instrument digit or a command does not land there. The view also jumps to re-centre on the new row, so the row I clicked slides away from the pointer. Both are disorienting when editing with the mouse. A click should select the exact field under the pointer, in both the wide and the small track layouts. The rows should stay where they are until I move the cursor beyond the visible rows, scroll, play, or change pattern.

Today the editor always draws the current row on the middle line. A click resolves the point with EventUnder to a track and row and moves the cursor there. Probably because the first shown row is derived from the cursor row, the grid scrolls so the clicked row lands in the middle, away from the pointer. The horizontal position inside a track only picks the track, so cursorField probably stays whatever it was.

I want a held view. A click records the first shown row and its pattern, and TopRow() returns that held row instead of the centred one while the hold lasts. The hold is dropped when the cursor leaves the shown rows, when the song plays, when the pattern changes, or on the wheel, which scrolls rows under the cursor line and so must clear viewHeld_. Tying the hold to the cursor's distance from the held top keeps the usual keyboard behaviour intact. Small moves inside the screen leave the rows still, and anything beyond recentres exactly as before. Drawing and hit-testing both need to go through TopRow(); otherwise EventUnder and the painted grid would disagree.

For the field, FieldUnder maps the x offset inside a track to one of nine fields. The track has eleven character cells: note (three), instrument tens and units, and two commands, each with a letter and two digits. The note's three cells all map to field 0. The cell starts differ between the layouts, whose track widths are 118 and 74, so the mapping must follow whichever layout is active. ClickAt then combines the event and the field and sets the hold.

The test loops over both layouts and clicks one cell per field, using its left edge plus one pixel. It starts from a fixed playing row with the field reset to 0, then clicks three rows up and one track right. It checks the field, the track, and the row. It also checks that TopRow() is unchanged and that EventUnder at the same point still reports the clicked row. Afterwards, two rows of movement must keep the top. A jump of twice the shown height must recentre, so the top equals the row minus halfRows. The wide-track setting is restored at the end so other tests are unaffected.